The GUI test sources don't follow the project's agreed C++ style. Single-statement `if` and `for` bodies have no braces. Long `&&` chains and `+` concatenations break after the operator instead of before it. Trailing comments aren't aligned, and some `QCOMPARE` calls wrap by hand in a way the formatter would not. Running the project's formatter over these tests rewrites them, so format checks fail and unrelated edits pick up noise. The tests should match the formatter's output exactly, with every assertion, expected string and piece of test data unchanged. That way the style check passes and future diffs only show real changes.

This test file drives the main window through a `Harness` built on `Run`. Its constructor writes four aircraft folders with `writeAircraft`, clears the welcome message, points `dir1()` at the temporary folder and optionally shows and activates the window. The bodies are fine. The problem is layout. The `written` chain puts `&&` at line ends. Both `qFatal` guards are unbraced `if` statements. Several loops have unbraced bodies: the data-row generator adding `"%d changes nothing"` rows, the radio-click loop, the `AllPanels` geometry check, and the two `lower` visibility checks. The formatter wants something different in each case, so this file is out of step with it.

The sibling test sources and the shared test support header have the same problems. They include headers out of alphabetical order, break `+` and `&&` at line ends, and have unbraced loops. So this isn't a one-off. The fix is to bring every test file to the formatter's output, not to tidy this one alone. I still need to look over any other test sources that may carry the same habits.

I'll apply the formatter's output rather than hand-edit toward an approximate style or loosen the rules to accept the current code. Loosening the rules would undo the reason for having them. Hand-editing tends to drift, and the check would keep failing on small details. These include the alignment of the trailing `// off` comment with the `// the first start's default` comment above it. They also include how the `QCOMPARE` on `h.items("List2")` packs its parenthesised `QStringList` after breaking after the first argument. Taking the tool's exact layout means a check run afterwards finds nothing to change.

The edge cases are about keeping meaning intact while layout moves. Wrapping the `written` chain with leading `&&` must not change the short-circuit order. The `b747`, `cub`, `a320` and `default` folders must still be written in that order, with the same titles and makers. Adding braces around `qFatal` and the loop bodies must not capture any following statement. The `presenter.messages.clear()` and `dir1()->setPath(...)` calls stay outside the guard. Where string literals get rewrapped elsewhere, adjacent literals must stay separate. A hex escape such as `\x9B` must not run into a following digit. The expected generated rows, like `"Airbus A320;Airbus;a320 0;.00\\a320"`, must keep exactly the same characters even though they now share a line.

Beyond this file, the other GUI test with its own `Harness`, the CLI test's fixture setup and the shared support header need the same treatment. That covers their include ordering, the `writeAircraft` concatenation, and the braced loops in `iniLines` and `iniKeys`. None of this should touch production code. The changes are limited to test sources so their behaviour can be compared before and after.

Since this is purely a layout change, I don't need a new test. What matters is that the existing tests compile and pass with the same assertions. Those include the panel-selection data rows, the window width `599` and panel geometries, the stretched-list layout, and the extended-mode generate count of `3`. Running the formatter in check mode over the test sources should then report no differences, and that is the real acceptance condition.